The PNG decoder only refuses images that are too long on one side. An image inside the per-side limit but large in total area still gets decoded, so a skin can make the engine allocate and hold far more pixel memory than any gauge needs. A gauge is seen at about 400 x 400. PNGs that are too large in total area should be refused as too large, before any pixel memory is spent. A PNG whose chunks are broken, or whose header stb rejects, should still be reported as too large rather than bad data when its header claims an oversized image.

DecodePng reads the header's dimensions in three places. The first is when CheckChunks reports the file Broken, and the second is when stbi_info_from_memory fails. In both of these it reads IHDR width and height straight from the bytes at offsets 16 and 20, and it returns TooLarge only if either side exceeds kImageMaxSide. The third is after stbi_info succeeds, where it compares width and height against kImageMaxSide again. None of the three looks at width times height. The header is also changing: kImageMaxSide drops to 4096 and a new kImageMaxTexels bounds the total area, so all three checks must enforce both limits.

The two raw-header checks are already duplicated, so I am pulling them into one helper in the anonymous namespace, ClaimsTooMuch. It keeps the size >= 24 guard and returns true if either side is over the limit or the product is over kImageMaxTexels. The product has to be computed in long long from the uint32 fields, because two 32-bit values can overflow a 32-bit multiply. Comparing the raw uint32 sides against a cast of kImageMaxSide also keeps the comparison unsigned on both sides. After stbi_info the values are ints that are already known to be positive, so I widen one of them to long long before multiplying. I am not adding a separate area check elsewhere; the gate has to sit before stbi_load_from_memory allocates anything.

Tests should pin down these cases. An image exactly at the texel limit, such as 2048 x 2048 or 4096 x 1024, decodes. An image one row over the limit but within 4096 per side is TooLarge. A header claiming 4096 x 4096 with broken chunks is TooLarge, not BadData. The tests that used 8192 as the side limit probably need a look, since the limit is now 4096.